The host window has no editing shortcuts. Ctrl+Z, Ctrl+Y and Delete typed while the command line has focus go to the input field and never reach the drawing. Users expect CAD-style undo, redo and erase from the keyboard. When the command line holds no typed text, these keys should act on the drawing: undo, redo, and erase whatever is selected.

Today the eventFilter on m_input handles only key presses. Up and Down recall earlier lines, and the rest of the keys go to the line edit. The command line normally has focus, and QLineEdit claims Undo/Redo in ShortcutOverride, so the window's Ctrl+Z and Ctrl+Y actions never fire. Delete also goes to the field. I want to leave typed-text editing alone, so I only step in when m_input->text() is empty. For ShortcutOverride I return true without accepting the event, so the line edit never claims it and the shortcut falls through to the window's actions. I match QKeySequence::Undo and Redo plus an explicit Ctrl+Y, because Redo on some platforms is Ctrl+Shift+Z. I could have given the actions a wider shortcut context, but that would override undo even while the user is editing text.

For Delete with empty text on KeyPress I call a new m_onDelete callback and consume the key. The window decides whether ERASE applies: only when idle with a selection. This needs setOnDelete in the header and a wiring in the window. A test should pin three things. Ctrl+Z, Ctrl+Y and Delete in an empty field reach the window. With text present they still edit the text. Delete with no selection does nothing.